When a saved profile is loaded, its choices for ROM folders do not line up with the folders in the current scan if the same folder is spelled differently, for example another path form. Those choices then look lost. Loading a profile should carry them over onto the scanned folders.

Right now run_load_profile takes only the profile name. It finds the profiles folder, calls load_profile, and turns the Selection straight into compact JSON. A profile's folder keys are kept exactly as they were saved. If the kept scan spells a ROM root in another way, the frontend does not match those entries to the scanned folders. The fix belongs at load time. That is the one place where both the saved selection and the current scan are known, and the stored profile stays untouched.

I give run_load_profile an AppState&. I read state.scan under its `with` accessor and copy the KeptScan out, so the lock is not held while matching. If there is a scan, I call match_rom_folder_keys with its rom_roots. If there is no scan, the selection is returned unchanged. The header declaration and the cmd_load_profile handler also have to change, and the handler gets the state through arg_state. Tests should check that a profile with a differently spelled root comes back keyed to the scan's spelling, that it comes back unchanged with no scan, and that keys which already match are left alone.